The strict date readers accept timestamps whose UTC offset moves the actual instant before year 1 or after year 9999, for example late on 9999-12-31 with a negative offset. Such values cannot be read back, so these inputs should be rejected while instants just inside the range still parse.

The strict readers already reject bad local fields such as minute 60, second 60, offset hour 24 and offset minute 60. My guess is that they check the local date, time and offset each on their own terms, then apply the offset with no check on the resulting UTC instant. A local 9999-12-31T23:59:59 at -02:30 is in range locally but lands in year 10000. A local 0001-01-01T00:00:00 at +00:01 lands in year 0. Either way, a value comes out that could never be read back. The check belongs after the offset is applied, on the final instant. Narrowing the allowed local years would be wrong, because then good inputs near the ends of the range would fail.

The tests should pin both sides of each boundary. 9999-12-31T21:29:59-02:30 is exactly 23:59:59 UTC and must be accepted, while 23:59:59-02:30 is rejected. 0001-01-01T00:00:00+00:01 is rejected, and 00:01:00.000+00:01 must give exactly year 1, January 1, midnight UTC. Each reader should still accept only its own form: the fractional case parses only with the reader that takes milliseconds. I still need to check whether any shared conversion helper these readers use needs the same range check.